Almost every game test builds the fixture and then calls Form_Load by hand before doing anything else. The repetition is noise, and a test that forgets the call runs against a form the real program never shows. The fixture should start in the state the program is in after start-up, the way the window appears to a player. Tests about start-up itself should still be able to get a form that has not loaded yet. Examples are a missing or short Wahl.txt, the program directory being read first, and what gets touched during loading.

Right now GameFixture only sets up the program folder with the given Wahl bytes and points toolkit.directory at it. Every test then has to call f.form.Form_Load() itself. Most do it on the line after construction, and some clear toolkit.log first so the check starts clean. These tests are about the level steps, the high-score table, the timer ticks, the ball movement and the record prompt. None of them is about loading, so the call is ceremony.

I'll have the fixture's constructor run Form_Load by default. A second parameter, a small Load enum with Loaded and NotLoaded, lets a test opt out. I considered a separate helper or a second fixture type. A defaulted parameter keeps the usual case as GameFixture f or GameFixture f(bytes) and makes the exception visible at the declaration. Putting it after the wahl parameter means a test that wants NotLoaded with the worked example has to spell out WorkedExampleWahl, and that is acceptable.

The opt-outs matter most. Some tests expect Form_Load to throw: a missing file, a file with fewer than seven fields, a program in "/" without /Wahl.txt, and the one that removes the file to check that the directory is asked for first. Loading in the constructor would throw before the test body runs, so all of these need NotLoaded. So do the tests that observe loading itself. startupKeepsWhatWasReadAndTouchesNothingElse takes a file stamp before loading. The level-order test installs a watch before calling Form_Load. The record test with atStart writes the file around its own Form_Load inside a try block. The level-name test no longer clears the log before loading, so after the change the log holds the start-up entries too. I'll check that nothing later in that test depends on an empty log. Any test that compares a full trace after setUp, like the snapped ball-step check, now sees the trace entries made during loading. It needs toolkit.trace cleared before the tick it inspects.

The tests themselves pin this down. Tests that dropped the call must still find the StepX and StepY values, for example 8 and 11 or 15, and the table entries right after construction, which shows the constructor really loaded. The NotLoaded tests must still see the exception, and StepX must stay 0 after a failed load. I'll also search the other test files for remaining explicit Form_Load calls on a loaded fixture, since a second load would quietly re-read the file.